The crash-restart test, which kills the faked engine at random points over a faked day and checks that every planned occurrence is accounted for exactly once, has a gap in its model of when a decision can happen. A start that gets killed within a few seconds may never reach its decision. The work then falls to a later start. The oracle does not allow for that, so it can flag a correct engine as wrong, or judge lateness against the wrong moment. The oracle should accept any later start that could legitimately pick up the work.

Right now `decisions` walks the faked spans, one (from, to) pair per start. If `m` falls before a start, it returns that start alone. If `m` falls inside a span and earlier than five seconds before the kill, or in the last span, it returns `m`. If `m` falls in the final five seconds before a kill, it returns `m` plus the next start. The gap is short-lived starts. A start whose span is under five seconds can be killed before it decides anything, and then the decision moves to the start after it. That one might also die quickly, so the chain can go on. The current code allows only one step past a kill and ignores a short pause-then-start entirely.

I'll handle both cases with one helper. Given index i, it appends each following start's `from` and stops after the first start whose span reaches at least five seconds, since that start surely got far enough to decide. The paused case uses it only when the start it lands on is itself shorter than five seconds. The near-kill case always uses it in place of the single next start. The last-span early return stays as it is. The loop going off the end simply gives as many candidates as exist.

The span pair type is repeated in `decisions`, `possible` and the `ran` variable in the test, so I'll give it an alias `Spans`. `possible` already loops over every moment `decisions` returns, so it needs no other change. The tricky edges are a run of several sub-five-second starts in a row and a short start right at the end of the day. A small test of `decisions` on hand-built spans would pin down that a chain of short starts yields every one of them up to and including the first long one.